The water effects draw every terrain face from back to front, so on busy views a pixel gets filled again and again by faces that are later covered. That wastes most of the fill work in the tube and landscape effects. I want opaque faces drawn without repainting pixels that nearer faces will cover. The frames must stay exactly the same, pixel for pixel, in both RGB565 and RGB555. That includes blended faces, riding sprites, the shading level and the texture left set afterwards. There should be a way to force the old back-to-front drawing so the two can be compared.

Right now DrawTerrainFaces walks from end down to first and works on each face in place. It skips a face when any of its vertices has Visible equal to -1, or when the shade, (Depth + LightPower) / 1024, is not below 32. Otherwise it clamps the level at zero and writes DrawU and DrawV, adding the texture scroll only for Type 0. Then it fills the face with ClipFillTriangleMode: mode 0 for Type 0, mode 2 for Type 1, and blended mode 1 for Type 2. Since every face is filled, the pixels behind the front faces are written many times over.

Types 0 and 1 are opaque, and nothing else reads the frame. So if I draw them front to back and let each pixel go only to the first face that reaches it, I get the same picture. The raster side is getting covered fills for this: a per-pixel coverage bitmask between BeginCoveredFills and EndCoveredFills. I would rather use that than sort faces or keep a depth buffer. The faces already come in order, and a coverage bit reproduces exact painter's overwrite with no depth precision questions. Blended Type 2 faces read what lies below, so those still need back-to-front order. The mode entry check stops being opaque as soon as one turns up, or when PlainFaceOrder is set.

To walk the faces in two directions, I'll split the per-face work into a PrepareFace step and a DrawFace step. PrepareFace returns the level, or -1 when the face is not drawn, and sets the draw coordinates. DrawFace loads the vertices and fills the face. There is an order subtlety: DrawU and DrawV live on shared vertices and depend on face type. Front to back, a vertex can end up holding the values of a different face than it would back to front. So the coordinates have to be used right after each face's own preparation, not from a shared pass. The state left behind afterwards also has to match the old loop. ShadeLevel and RasterTexture after the call must be what the last back-to-front face set, and ShadeLevel must stay untouched when no face is drawn.

The edge cases are the ones the raster has to survive. Clipped pieces of one triangle can share pixels along their cuts, so a triangle may hide only later triangles, never itself. Corners can land far outside the frame, and focal lengths near zero make wild coordinates. Light powers can cut every far face or none, and shade levels can go past 31. Noise light maps up to 39 exercise the shading clamp.

I also need a PlainFaceOrder switch in water, cleared in Reset, to pair with raster::PlainSpans. Then a test can draw the reference frame the old way. For this file I'll add a fixture parameterised over 16 and 15 bits. It rebuilds the colour tables, fills textures and light maps with seeded noise, and restores RGB565 on teardown. One test randomises the turns, the FocalX and FocalY lenses (including the extremes), ShiftY, Z, LightPower, the scrolls and the Type 1 mix over both modes. For each view it runs DrawTerrainFaces(0, 9991) both ways over the same noise background. It then compares the frames, the final ShadeLevel (seeded with 99) and RasterTexture.

A second test runs six whole frames of RenderWaterTerrain for four flights, with platform::random seeded identically on each pass. That covers riding sprites and the landscape's blended squares, and it compares every frame. Guard bytes must stay intact in both tests.